The comment on the results' timing histogram picture says only that it draws the strikes' histogram. It omits that the 記録 and リプレイ screens draw in the same picture box. Anyone editing either side could miss that they share one surface, so the comment should say so.

Today kTimingHistogramPicture is 0, for Picture1, and its trailing comment calls it "the strikes' histogram" and nothing more. The course-side slot header describes one picture box the size of the form that the 記録 screen draws on, and it is being widened to name リプレイ as well. It will say that the results histogram uses the same box and clears what those screens printed. So index 0 has two owners, and only one side says so. I am documenting the sharing at both ends so each side points to the other, rather than giving the histogram its own picture. A separate picture would probably mean editing the form itself, and the box already works when shared.

Here the trailing comment would grow too long, so I move it to a line above the constant and cite course/history_slots.hpp. I then realign the neighbouring label comments now that the widest name in the group is gone. The values stay the same, so nothing behaves differently. A check worth keeping is that drawing the histogram after 記録 or リプレイ leaves none of their text behind.